The benchmark's ratio against the Python dateutil oracle is skewed. The oracle runs inside a separate Python process, so the CPU time measured from outside includes Python's start-up and is not dateutil's own work. A reference tool that can time its own part should be able to report both its wall and CPU seconds. Those figures should then go into the "wall" and "cpu" ratios unchanged.

TRounds::Take picks its treatment from what the work returns. If it returns an arithmetic value, that value becomes the wall seconds, and the CPU time comes from Measured around the whole call. Anything else is measured whole. For the dateutil oracle this is wrong. The recurrence script times its own part inside Python and prints both wall and CPU seconds. From C++, though, only one number could replace the wall, and the CPU figure would still include interpreter start-up and process launch.

So I am adding a first branch to Take: when the work already returns a TTimes, it is returned as is. This has to come before the measured-whole path. TTimes is not arithmetic, so without the new branch it would fall to the measured-whole path and be discarded. I am also updating the class comment to describe this case. The decade-expansion benchmark then returns the oracle run's Times from its reference lambda.

A test should pin down three things. Work returning TTimes passes both fields through unchanged. Numeric returns still override only the wall. Void work is still measured whole.